With the default MIDI wiring, the transport does not use the instrument's real data. Incoming NRPNs never resolve to a parameter. Every parameter's NRPN is assumed to equal its index. No parameter reports a range. Complete SysEx messages go nowhere unless a caller wires them up. Bank and program selects are kept in a private copy, not in the program module's current bank and program. Out of the box, the defaults should use the real parameter catalogue, the real SysEx receiver and the real current bank and program, so incoming MIDI actually reaches the model.

The defaults for `MidiLinks` are placeholders today. `parameterOfNrpn` always answers -1 and `nrpnOfParameter` returns the index unchanged. `parameterRange` always fails, and `sysexReceived` is left empty. Bank and program go into file-local `g_bank` and `g_program` through four setter and getter links, and `resetMidiLinks` zeroes them. So an NRPN from the device maps to nothing, and a SysEx dump is ignored. A bank or program select is remembered only here, so anything that reads `Program_Module::Cur_SBn` or `Cur_SPr` probably sees stale values.

`Zud_2_Module::PAMP`, `Zud_2_Module::ParV` and `Program_Module` now exist, so the defaults can point at them directly. `parameterOfNrpn` indexes `PAMP` and `nrpnOfParameter` reads `ParV[index].NRPN`. Both are bounds-checked and return -1 outside the table. `parameterRange` returns `Min` and `Max` from `ParV`. It refuses an entry whose `Max` is below `Min` or whose values are both zero, because that means the catalogue has not built that entry. `sysexReceived` defaults to `KLR_MIDI_Module::MIDIExclRec`. For bank and program I drop the indirection entirely rather than keep four links whose defaults would just forward to `Program_Module`. The transport writes `Cur_SBn` and `Cur_SPr` itself and hands them to `selectBankProgram`. The reset therefore no longer touches bank or program.

Elsewhere, the header comments and the struct need updating. The menu link and `setControlValue` in the dispatcher probably want the same treatment, routing through `ParV` and `Menu_Parameter`. Tests that rely on the catalogue must load it first, for example with `Load_D12_Parameters`. Otherwise lookups hit empty tables and fall back to -1 or false. A test should pin down those out-of-range fallbacks. It should also check that an unbuilt entry yields no range, and that a program change lands in `Program_Module::Cur_SPr`.